The recognition test that reads drawing labels of every size and both turns checks each word's reported box against the logical box the canvas laid the word out in. That breaks on a lone narrow glyph, such as a "3" in monospaced lettering, which fills well under half of its logical box. A reader that reports a box hugging the glyph's ink is doing the right thing, yet the test calls it a miss. The test should judge word boxes against the ink actually drawn. When a word fails, the failure should say which word it was.

Today the loop over the placed words passes `bounds_of(placed.word_boxes[w])`, the logical layout box, to `expect_on`. That box is the font's advance and line height, not the glyph. For multi-letter words the two are close. A single narrow character leaves wide empty margins, so a found box that tracks the ink sits well inside the logical one and fails. The reader side is moving the same way. `ink_profile` now finds the glyphs' band from the ink of columns that are not nearly full height. Rows that are rules through the glyphs still continue the band. So tight, ink-based boxes are the intended result, and the test should follow them.

I could loosen `expect_on`, but other tests use it, and a wider tolerance would hide real misplacements. Measuring the reference is better. I will keep the rendered image from `canvas.rgb()` in a local instead of passing a temporary to `read`. Then, inside each word's logical box, I take the extent of the dark pixels. The logical box is floored and ceiled to whole pixels and clamped to the image. A pixel counts as ink when its first channel is below 128. The pixels are packed three bytes each, so the index is the row times the width plus x, times three. Each inked pixel extends the box to x+1 and y+1, so the box covers the whole pixel. This needs `<cmath>` for `floor` and `ceil`.

Edge cases: if no pixel inside the box is dark, the ink box stays inverted, starting at the logical box's far corner. The comparison will then fail loudly instead of passing vacuously. The "D" case draws a circle around the letter at (197, 140) with radius 24. I still need to check that the circle's stroke stays out of the letter's logical box, because otherwise it would widen the reference. Antialiased grey edges lighter than 128 fall outside the ink, which should suit a box that hugs the glyph.

The test should pin down that every label, at every size and turn, reads as one line with the right text. It should also check that each word's box lies on the drawn ink. A `SCOPED_TRACE` with the word's text makes any failure name the word.